The FastAGI server keeps no account of its own activity that an operator can read. There is no way to see how many calls are running or refused, or how the REST requests that calls make are behaving. We want an optional HTTP endpoint, turned on with a `--metrics` option, that reports these figures while the server keeps answering calls normally.

Today the server class holds a listener descriptor, the options, the handler and a map of running children to their peers. Its loop accepts on the listener and reaps children, and nothing else. The call children are separate processes, and the REST layer now reports each transfer through a TransferObserver. So the parent needs a channel that children write their reports into, which becomes `CallReports`, a place to add them up (`ServiceMetrics`) and an endpoint that serves them (`MetricsEndpoint`). I am adding these as members. The endpoint sits behind a `unique_ptr` because it exists only when `--metrics` is given, and `openMetrics` creates it.

A second blocking accept would starve whichever source it is not waiting on. So I am folding every wait into one poll, `waitOnce`, that watches the listener when it is open, the reports and the metrics socket. A null limit means it waits with no end. `listenReady` records that a connection is waiting, and `draining` probably lets the metrics keep being served after the listener closes. Refusals go through `refuse` so that each one is counted. Tests should check that a refused peer raises the counter, that an unknown path gets a sensible answer from `answerMetrics`, and that a failed transfer, reported with code 0, still shows up in the figures.